With smart caps on, a capitalized word taken up from the field (say "VIỆT") and extended with a capital letter ("S", giving "VIỆTS") is kept as typed, which is right. But after a space, Backspace reopens it, and typing another capital should continue from the text the user sees, giving "VIỆTSX". Today the reopened word goes on from the keys it was rebuilt from, not from that text, so continued edits do not match what is on screen.

When a word finishes, `finish` records a `LastWord` whose `keys` are what a later reopen resumes from. Today it takes `display_` only when `raw_ && edit_word_`, meaning a field word kept literally by raw mode. Smart caps is a second way a word ends up kept as typed: in `compute`, if `config_.smart_caps` is on, the first two keys are upper-case letters and the pair is not a `smart_caps_exception`, the word returns `raw_text()` without going through the composer. For a word taken up from the field, that literal text is the field's text plus the new keys. The stored keys, though, are still `keys_`, the keys the word was rebuilt from, so on reopen the word resumes from those keys. The result probably no longer matches the "VIỆTS" the user sees.

I'll pull the smart-caps test out of `compute` into a const helper, `smart_caps_literal()`, so `compute` and `finish` use the same rule and cannot drift apart. In `finish` the condition becomes `edit_word_ && (raw_ || smart_caps_literal())`. Keeping the `edit_word_` guard matters. A smart-caps word typed here in full has keys that already match its text, so it should keep storing `keys_`. `word.raw` stays tied to `raw_` alone. A test should take up "VIỆT", type "S", a space, Backspace, "X" and a space, and expect "VIỆTSX ".